When a recording has passed through a lossy codec, the codec sometimes moves the start edge of a single byte frame. The receiver then reads that frame from the wrong place and decodes a wrong byte, even though every frame around it sits on the regular frame pace. I want the frame reading to notice when a frame is anchored off the pace set by its neighbours and to read it again where they place it. Frames that are already in step must keep the start and value they were read with. This matters because one shifted edge currently corrupts an otherwise clean transfer.

Today the frame path mixes the clip down around the tone (MixDown), builds a ToneEnvelope, tracks levels with TrackLevels, and then ReadFrames walks the envelope and anchors each frame on the start edge it finds. Each frame is placed on its own. Nothing checks one frame's start against the rhythm of the frames around it. So if a codec shifts a single start edge by a fraction of a bit period, that frame is sampled at the wrong offsets and its value comes out wrong. The neighbours still carry the true spacing: in this format a frame is ten bits plus two quiet bits, about twelve bit periods apart.

My plan adds a separate step after reading rather than making ReadFrames stricter. First I measure the steady pace from the run itself (FramePace, given the run and the bit period). Then a HoldToPace pass takes the envelope, the tracks, the run, the period and that pace, compares each frame's start with where its neighbours predict it, and re-reads only frames that are clearly off. Keeping this apart from ReadFrames keeps the first reader simple. It also means the pace is estimated from the whole run instead of from whatever has been read so far, so a bad frame early on cannot skew it. Frames in step must be returned untouched. If they were all re-snapped, the small natural jitter would add errors instead of removing them.

There are edge cases. The noise before and after the transfer also produces frames, so the pace estimate has to hold up against those outliers, probably with something median-like. Shifted frames can appear in both directions, early and late. Two shifted frames should not sit so close together that a frame has no good neighbours. The new reception headers, frame_reader.h and tone_energy.h, have to expose these pieces for the tests.

In the test I record the first family with mild noise and check that the measured pace is within 0.2 of a period of 12 times the rounded period. I check that the transfer bytes come through both the plain run and a held copy of it, so holding a clean run leaves the transfer bytes unchanged. Then I corrupt every seventh frame from 40 up to 100. Each one has its start moved by +0.6 or −0.9 periods and its value flipped with 0x5a. I assert that this really breaks the transfer. After HoldToPace, the bytes must match again, and every frame from 40 to 100 must sit within 0.1 period of its original start.